When a program running against an offline image reports an error event to the system event log, nothing is recorded today, so those reports are silently lost. Each reported event should be kept in the image's state folder as a log line naming its source and text, like restarts, restore points and web pages already are.

This header defines the layout of the per-image state folder, .hivelet-state. It holds state.ini and journal.ini, which are replaced atomically, and append-only logs, each with a name constant: boot.log, restore-points.log and web-pages.log. OpenWebPage shows the pattern. Under mutex_ it calls state_.AppendLog with WebPageLog, the payload and LocalDateTime(). Error-event reports have no file and no constant, so there is nowhere to record them.

I want one more append-only log, events.log, with a constant EventLog next to the others and an entry in the header's layout comment. The comment will say each line reads "source: text". ReportErrorEvent will join source and text with ": " and append the result the same way OpenWebPage does. That reuses OpenWebPage's timestamping and locking and keeps events apart from web pages and restarts. Putting them in state.ini would wrongly mix them into replaced state.

Edge cases: the source or text may be empty, or the text may contain a colon or a newline. I still need to check whether AppendLog escapes newlines, since one event should stay on one line. A test should report an event and check that events.log ends with the timestamped "source: text" line. It should also check that a second report appends rather than overwrites.